The combo boxes are moving to filling their item lists only when a list is first used. The form tests look up an item's position before the list is opened, so that lookup can miss. Tests should choose combo items by their visible text, the way a user picks them.

Today the company form test finds "客户" in the comp_type combo with findText and passes that position to chooseWithMouse, which then opens the popup and clicks that row. In the serve finder tests, the name combo's count is now checked only after fillNow, with the note that the names are listed once the list is used. That suggests combos fill lazily. If so, a findText made before showPopup can return -1, or a position that no longer matches the filled list. So the lookup belongs inside chooseWithMouse, after the popup opens, and the helper should take the text. The helper should assert that the found position is not negative and print the missing text on failure.

Every caller of the helper has to change together. That includes the document finder, goods find, goods form and out list tests, and the out list's own indexOf helper is no longer needed. Whatever copy of chooseWithMouse the company form fixture uses probably needs the same text signature, which still needs a look. The test here keeps checking that choosing "客户" with the mouse sets the company type when the company is added.